A hand-edited tasks file can leave some tasks without an order, or with one that is no usable number. Those tasks should still show in a sensible, stable place and should hold a real number once the store opens. A new task should also always land at the top of its list. Today that fails when the top task's order is a huge negative number: subtracting one gives the same number, so the new task ties with it. At the lowest representable number there is no room above it at all.

Today `Store::topOrder` skips subtasks, tasks from other lists and any task whose order is NaN. It takes the smallest remaining order and returns that minus one, or -1 when there is none. Floating point breaks this far from zero. At around -1.7e308, subtracting one gives the same value, so the "new" top task ties with the old one instead of preceding it. At `std::numeric_limits<double>::lowest()` no finite value lies below it. Checking only NaN also lets other non-numbers, such as infinities, through.

I want `topOrder` to ask for the next order strictly above the smallest one, through a helper (`orderAbove`). The filter should use a broader "has an order" test (`hasOrder`) instead of `std::isnan`. When no such order exists, I renumber the list's top-level tasks 0, 1, 2 … in the order they currently show, using a stable sort on the ordering rule (`orderPrecedes`), and return -1. Renumbering costs a write, but it only happens in this degenerate case, and it keeps every order finite. The alternative is letting the new task take an infinite or equal order, which would just push the problem down the line. Because renumbering updates `tasks`, `topOrder` can no longer be const, and its callers need a look.

The persistence test should load a document where one task has order 3 and two have no order. It should pin the shown order as "no order either", "no order", "placed", and check that every order is finite right after opening. Whatever repairs orders at load is probably elsewhere and still needs a look. The test should then check that a new task goes strictly below -1.7e308. Finally, with a task at the lowest double, the next added task must come first and all orders must stay finite.